Saving on Linux can replace the wrong file or answer a question by accident. With GTK's or a portal's save dialog, typing "memo" is checked for overwriting as typed, the suffix is added afterwards, and memo.txt is replaced without any question. Keys typed just before a question appears, or keys still held down, can answer it: a letter can hit いいえ through its access key, and Enter can hit はい. GNOME also reorders buttons, so Enter may not press the first answer. Questions should ask about the real final name, ignore stray keys, and keep Enter on the intended answer on every desktop.

Right now runFileDialog only sets the default suffix for AcceptSave and leaves the overwrite check to the dialog. A Qt-drawn dialog probably checks the name with the suffix added, but GTK's and the portal's dialogs check what was typed and add the suffix later. So "memo" passes their check and memo.txt gets replaced. The only reliable fix is to ask myself about the name the dialog returns. I'll set DontConfirmOverwrite on save dialogs, and saveFile will loop. When the chosen path exists, or is a dangling symlink, it asks a Yes/No question named after the file, with いいえ as the default. If the answer is No, the dialog comes back with that folder and file name already filled in. Trying to patch the name before the dialog checks it can't work, because the native dialog never hands the name to me in between.

Which button Enter presses is currently left to QMessageBox's own choice, and that depends on the layout the style uses. GNOME puts いいえ before はい, so "first button" turns into No. I'll split message into a wrapper plus an ask that takes a preferred answer and an Escape policy. It sets the default button by answer, so the position of the buttons no longer matters. message keeps its behaviour: Ok for Ok and OkCancel, Yes otherwise. Only plain YesNo refuses Escape and the close box through AnswerRequired. The replace question needs different rules: No by default, and Escape allowed, since backing out is harmless there. I'll also set the escape buttons explicitly, No for YesNo and Cancel for YesNoCancel. That way Escape maps to a known answer and doesn't depend on Qt's guess.

For stray keys I want a scoped helper that installs an application-wide event filter while the box runs. It notes when the box is shown or activated. It swallows KeyPress and ShortcutOverride for the box and anything inside it during a settle period, and swallows auto-repeat at any time. Taking ShortcutOverride matters, because that is how the access key fires. Before the box is activated the timer is invalid, so keys are swallowed then too. The settle time becomes a public constant, kSettleMilliseconds, set to 400, so tests can wait for it. A plain Ok box doesn't settle: it has only one answer, so a stray Enter there loses nothing. A std::optional holds the helper, so its destructor removes the filter after exec.

Edge cases. Restarting the timer on WindowActivate means that switching away and back sets a fresh settle period. That seems right, because keys typed elsewhere weren't meant for the box either. The filter only acts on widgets the box owns, so other windows behave as before. The loop has to keep request.title for the question and update only folder and fileName, keeping the filters and suffix. The path comes back with native separators, so I convert target.absolutePath() back the same way.

Other code: the callers that save two panes now refuse to write both to one file. That is a separate check, but it fits with the replace question being asked per name. The header needs the Escape enum, the ask declaration and the constant.

Tests should cover several things. Enter picks はい, or OK, and that button has focus in every button order, including GNOME's いいえ|はい and キャンセル|いいえ|はい. A fake style can drive those orders. Keys typed before the settle time passes are ignored. Escape behaves as before once the box has settled, so existing Escape tests need a wait first. The replace question appears for the name with its suffix, and いいえ reopens the file dialog with that name.